Views cannot be turned by quarter turns today. A transform holds only scale and translation, so a view cannot be rotated by ±90° or 180°. Rotating one should swap the frame's width and height about the centre. It should also turn point conversion and hit testing with the view, draw the content turned, and let a turned scroll view or table scroll along its own rows under the finger. The aim is to show sideways strips, such as a vertical table laid out across the screen.

Right now a Transform has sx, sy, tx and ty and nothing more. Animation interpolation mixes those four values. ScrollView::gestureRecognizerShouldBegin measures pan translation in window coordinates, which stops meaning "along the rows" once a view can be turned. I plan to add a whole-quarter-turn count, turns, to Transform and a Transform::rotation(angle) that rounds the angle to the nearest quarter turn. With this, rotation(-π/2) stores 3. Arbitrary angles would force frame() into a bounding box, hit testing into polygons and the renderer into real rotation. Quarter turns keep every frame an axis-aligned Rect, and all my use cases need only that.

The geometry has to turn about the centre of the frame. frame() swaps width and height for odd turns and keeps the centre. setFrame on a turned view therefore sets the bounds across, so a {40, 300} frame at a quarter turn gives bounds of 300 × 40. convert and convertFrom must apply the turn so the mapping goes in both directions. Hit testing has to convert through the same path, because a point outside the narrow turned strip must miss it even though it lies inside the untransformed frame. Drawing must rotate the content. The pan check has to use translationInView(this) so the axis is the view's own. Interpolation should carry b.turns over, since a quarter turn cannot be animated by mixing.

The view test should pin down several things. It checks the turn count from rotation(-π/2) and the swapped frame {70, 0, 60, 200}. It checks that corners convert both ways and that a subview at the far end is hit at the top of the screen. A point beside the strip must miss it. A half turn must keep the frame's size while mapping the origin to the opposite corner. setFrame on a quarter-turned view must round-trip. Separate snapshot and table tests should cover the turned drawing and scrolling along the rows.